PTX kernel launches size shared memory from the whole module: every static shared array declared anywhere in the module counts against each kernel. A small kernel that shares a module with a large one gets wrongly rejected, or gets fewer resident blocks, when it asks for dynamic shared memory. Shared memory should be accounted per kernel.

Today check_launch tests m.shared_extern_offset() plus the requested dynamic bytes against max_shared. launch_checked passes the same sum to resident_blocks. shared_extern_offset belongs to the module, so it covers arrays the launched kernel never touches. The limit check and the occupancy estimate are both too pessimistic for any kernel that sits next to a heavier one. I want both to use the entry function's own static size, f.shared_static. That only works if the shared layout itself is built per entry. So the executor has to size the window from entry.shared_dynamic and the entry's zones, not from module fields. Device functions also have to resolve their shared references through the running entry when a frame is pushed. That is probably safe because every callee runs under exactly one entry per launch.

While the layout is per entry, I will put red zones after the static arrays and check them when the block ends. Then a write past an array faults instead of silently landing in a neighbour. With no dynamic bytes, the window should end at the last array, so access past it faults at once. Tests should cover three things. First, a module with a big array in one kernel, where a second kernel launched with near-max dynamic shared memory is still accepted. Second, resident block counts that ignore the unrelated arrays. Third, an overrun that names the array it ran past.